When an image cannot be opened, the editor only says "impossible de lire le fichier", whatever the cause. Users cannot tell a missing file from an unsupported format, a damaged file or a path that is too long. Keep that first line and add a second line that says why the file was refused.

Today `lireImage` tries the load with `loadWithProgress`. If the read fails or `doc.takeOpened` refuses the picture, and the user did not cancel, it calls `showAlert` with the fixed string. The reader and the checks already know why they stopped, but that cause is lost before it reaches the alert. The reader-side code will record a reason as it refuses a file. Here I only have to build the alert from that recorded reason: the old sentence, a newline, then the explanation. A user cancel still shows no alert at all.

One cause is only known here. When `fits` is false, the path is probably never passed to the reader, so nothing records a reason. In that case I set Unreadable with "its name is too long" myself, just before building the alert. The test should check each full two-line message for a mix of bad inputs: an unsupported GIF, damaged pixel data, missing files and an over-long name.